When the DNS search finds the registration server but the trigger cannot be handed to the forwarder, for example because its channel is closed, the find is only logged. The pages never hear about it, even though the address is stored. Also, if one trigger throws while it is being logged or emitted, the forwarder loop stops and later finds are lost. Pages should always receive a find.

Right now `search_for_server` builds a `ServerDNS` and moves it into `sender.send`. If the send fails, it logs "Error sending DNS trigger" and goes on to write `server_address` into `AppState`. Nothing emits "dns::query" for that find, so the pages wait. The existing test even checks that no payloads are received. I want the failed-send branch to emit `DnsQueryStatus::Success` directly, and to log any emit error under `commands_target`. That means I can't move `server` into the trigger any more. I copy it into the send and move it only on the fallback path. Sending back to our own forwarder or re-queuing would be pointless, because the channel is the thing that broke.

On the forwarder side, `dns_event_forwarder` runs `debug_form`, logs, and calls `emit_dns_query` inside its `recv` loop. Any exception there ends the thread. It is probably bad text going through JSON dumping, and the related `to_json_text` change to replace invalid UTF-8 points that way too. I wrap the body of each iteration in a try/catch on `std::exception` and log `e.what()`, so one bad trigger no longer stops the next. The header comment has to describe the fallback. The renamed test should check that a closed channel yields exactly one Success payload with host, ip_addr and port, no Failed after it, the address still stored, and one shutdown.